The entry window keeps its text fields, selectors and buttons in public members named after the old form controls (Text1, Combo1, Cmddel, Cmdadd). Tests reach in through them. The window's own code should use clear, private names, while tests keep a way to drive those controls.

At the moment, EntryWindow's logic touches its widgets through Text1[...] and Combo1[...] arrays and buttons named Cmddel and Cmdadd. Tests do the same, for example p.entry()->Text1[DepositorName]. Because the window's members are the tests' access point, I cannot rename them or make them private without breaking every test. I am renaming them inside the window to m_fields, m_selectors, m_deleteButton and m_addButton. I am not keeping public aliases. Instead the tests go through a test-side accessor, ui(widget), declared in a controls header. It hands back the legacy names (Text1, Combo1, Command1, List1), so test bodies only change from e-> to ui(e).

The same accessor serves the main, review and print windows, so it probably needs an overload for each window type. I still need to check that. In this import test only the two depositor setText calls change, besides the added controls.h include and the using declaration for ui. The test should still show the keyed lines matching the imported workbook. Object names like Text1_6 and Cmdclose, which the focus checks compare against, must stay unchanged.